Editors without sub-types, such as the tap tempo and noise gate EQ editors, show nothing when refreshed with bAll false, so each has to override ScatterShown just to show its fields. The base editor should show every field in such editors whatever bAll says. Also, when two controls share a grid place, the later one is always hidden; a spec should be able to say that the later control shows first.

Today BlockEditor::ScatterShown calls ScatterRows on spec_.fields only when bAll is set, then moves on to the type part through SubType() and ApplyLayout. In an editor with no typeList_ there is no type part, so a refresh without bAll leaves every control stale. That is why frmTapTempo and frmNoiseGateEQ each carry an override that calls ScatterRows unconditionally. I would rather make the base treat "no type list" the same as bAll: without types every field is type-independent. Then I delete both overrides, their declarations, and update the comments on Scatter and ScatterShown. The type part that follows probably returns early when SubType() is negative, but that still needs a check.

In AddControl, a control that lands on an occupied cell is hidden, so the first one added always wins until a type layout swaps them. I want a per-control front flag: when it is set, I hide the widget already in that cell and keep the new one visible. To do that I keep the QLayoutItem from itemAtPosition instead of only testing it for null. Its widget() could be null if the cell holds a nested layout or a spacer, so I still need to check that. A test should cover a typeless editor scattered with bAll false showing preset values, and a shared cell where the front control is visible and the other hidden.